When a Russian piece contains an English phrase, such as a quoted title or a product name like "Word", the whole piece is read by the Russian voice, so the English comes out mangled. English stretches inside a Russian piece should be read by the foreign voice while the rest stays Russian. The whole piece should still end and highlight words as one piece. The behaviour should be a user option.

Today SpeakText resets both voices and hands the whole text to one engine, picked by TakePiece. Both engines' OnAudioStop go straight to OnPieceSpoken, and OnWord passes positions on unchanged. That is only correct because the text sent to the engine is the whole piece. I could split the text in the caller and send it as several pieces. That would fire OnPieceSpoken after each part and shift the word positions, so the splitting belongs in the dispatch. It will take the runs from the rule's TakeRuns, keep the piece, the runs and the index of the current run, and speak each run with piece.mid. When a run's audio stops, the next run starts, and only after the last run does OnPieceSpoken fire. Word positions get the current run's start added, and are guarded by run < runs.size().

A failing Speak of the first run still throws out of SpeakText. For a later run, the failure is raised from an engine callback, so I wrap it in Guarded, and the piece simply ends without a signal. After ResetVoices, a stale stop from an engine must not start the next run. The test should pin that down. It should also pin down back-to-back runs, the offset word positions, the single end signal, and how TakeRuns splits a piece: short single words stay Russian, and leading signs go with the first run. The option still has to reach the menu and the export rules.